In the product finder, searching by part of a name with nothing typed leaves out products that have no name, so it lists fewer products than "all" does. An empty part-of-name search should list every product, nameless ones included, as users expect.

Today ProductFinderStore::search builds a "where pro_name like :mspr_no" condition for Kind::PartOfName whatever the text is. With empty text the pattern probably matches any name. But a NULL pro_name never satisfies LIKE, so nameless products drop out. Kind::All skips the condition entirely, and its comment already says that is why nameless products show there. The simplest fix is to treat PartOfName with empty text the same way as All. That means no condition, no "only listed" restriction on the line sums, and no binding of :mspr_no. I prefer this over rewriting the pattern or adding a "pro_name is null" branch, because it reuses the path that already works and behaves the same on both engines.

Three places branch on the kind: the switch, onlyListed, and the bind. All three need to follow one computed flag, or the bind would target a placeholder that is no longer in the query. The test row for an empty part-of-name search ordered by code should now expect the nameless N1 between A1 and S1. The row's label should state that the nameless product is included.